The file-by-file updater has two gaps. A package whose check or exclude list names the updater's own places at the top of the program folder (the BackUp folder, its .pending marker, or a set-aside BackUp.unresolved-N) is still applied, so the package could overwrite or move the backup and the marker that rollback relies on. Such packages should be refused outright, like entries that climb out of the folder, and the log should say which rule was hit. Separately, when the old files were kept by copy on another drive, rollback should not copy back files that were never replaced.

Today LoadLists walks both m_checkList and m_excludeList and refuses the package only when IsEntryInsideFolder fails, logging "outside the program folder". An entry such as ".\BackUp.pending" or "BackUp.unresolved-3\a.txt" passes that test, yet it names what the updater itself keeps at the top of the program folder. I want one reason-returning check shared by LoadLists and the unpack-time list check, rather than a second boolean beside the first. So the loop calls WhyListEntryRefused, logs "package list entry " plus the returned reason, and keeps the same clearing of m_checkList and early false. The matching has to ignore letter case, skip "." components and accept either slash. It must also refuse names deeper inside BackUp, while accepting look-alikes such as "BackUps.txt" and the same names under a subfolder. The tests should pin down both the table of entries and that Run leaves the program file, the marker and the backup untouched.

RestoreOne has a separate flaw. It treats a program file as "the kept one" only when its device and inode equal *kept. When the backup had to be made by copy because the backup sits on another file system than the product, the inodes never match. Rollback then copies the backup over a program file that was never replaced. That changes nothing at best and fails on a full drive at worst.

I will resolve the program file whenever the entry is not an added one and keep its stamp, so the existing inode shortcut and a new one can share it. Once the backup is known to be ours, a program file on a different device whose bytes match the backup (confined::SameBytes, which I still need to check exists with that shape) yields kNothingToDo. Files on the same device keep the inode rule, and added entries are never resolved. A test should cover a cross-device backup with an unchanged program file and expect no copy.